The fidelity CSV export has its own private copy of the CSV quoting helper. It wraps a field in quotes when the field holds a comma, a double quote, CR or LF, and it doubles any inner quotes. The membership-file code has a byte-for-byte duplicate, and the table writer repeats the same quoting loop. Three copies can drift apart, and a fix made in one would silently miss the others. I want all of them to share one definition. The fidelity output must stay exactly the same: species names and group labels with commas or quotes still must not shift the columns.

Today the fidelity CSV writer defines `Field` in its anonymous namespace. It quotes a string only when `find_first_of(",\"\r\n")` finds something, and then doubles each `"` inside. It is applied to the three per-group headings built from the label, to each species name, to the best-group label and to the joined diagnostic-group string. The heading literals for Species, BestGroup and DiagnosticGroups, and the numeric cells, are written bare. The membership file carries an identical `Field`, and the table CSV code has its own `CsvField` with the quoting loop inlined. I am moving the shared pieces into a new `formats/csv_field.h`: `CsvQuoted` for the wrapping and doubling, and `CsvFieldWhereNeeded` for the "quote only if needed" rule. Every caller then includes that header instead of its own copy.

The code suggests an obvious alternative: call the existing `CsvField` here. I am not doing that because its rule is wider. It also quotes on control bytes, on 0x7F and on `~`, which suits the table format but would change this export's bytes for any name containing a tilde. So the shared "where needed" function has to keep exactly the narrower set of comma, quote, CR and LF. `CsvField` keeps its own trigger and only delegates the wrapping to `CsvQuoted`. The anonymous namespace here keeps `kEol`, and the call sites stay in the same order. Only the helper's name changes at each call.

Edge cases: an empty diagnostic string stays empty and unquoted. A label that is fine alone still gets quoted if the text appended to it introduces a comma. Embedded newlines get quoted rather than split. A test should pin the whole output of `FidelityCsvLines` for names and labels containing a comma, a quote, a CR/LF and a tilde. The tilde case must stay unquoted. Plain names should pass through untouched, and the result should be byte-identical to the current output.